The test sources for the Z family, and several other test files, no longer follow the project's formatting rules. Some lines run past the column limit, long calls are wrapped by hand in different ways, and the tables of test cases pack their fields onto lines in whatever way happened to fit. The formatter should leave these files untouched, so that checks stay quiet and later edits show only real content. The goal is for the files to match the formatter's output exactly, with no change to any test's behaviour, values, names or messages.

Today the Z family test file contains several lines longer than the column limit. Examples are the EXPECT_NEAR against Phi(0.2 / se - PhiInverse(0.95)) in TwoSampleEffectsAndStandardError and the two ZPowerSE checks in KernelWithSeparateStandardErrorsAndCorrection. Other long expressions were broken by hand at arbitrary points. The case tables in NonParametricStandardErrors, ValueChecks, SearchIntervals and SimulationSetup are braced aggregate initializers that run several fields per line and then wrap partway through a case, so the entries are not all laid out alike.

None of this comes from a logic problem. The code was wrapped by hand and does not match the formatter's output. I want the formatter's output to be the reference layout, and I'm not going to invent a style of my own. So the right move is to run it over the test sources and accept what it produces, instead of tidying individual lines.

I could also fence the case tables off from formatting with guard comments, or raise the column limit so that the dense rows fit. Both would keep the tables compact. But they leave islands of hand layout that drift again, and raising the limit would reflow every other file. I'll accept the formatter's choice instead. When a case fits on one line, it stays on one line, as with "size 2 difference within the range" or "one sample: no further test". When it doesn't fit, each field goes on its own line. That makes the SearchIntervals and SimulationSetup tables much taller. It is still deterministic, and it lines the fields up so that a reader can match them against the struct members. Long EXPECT_NEAR calls get their last argument wrapped and aligned under the first one. The SCOPED_TRACE message chain gets broken after Message().

The main risk is a change in content, not layout. Numeric literals such as 2.0000100135803223, 9.99999974737875E-06, 0.999989986419678 and the float suffixes like 0.3f must stay identical character for character. The same goes for the expected message strings, such as "Std.Dev. 2 / Std.Dev. 1 has to be greater than or equal to 0.000005". The explanatory comments inside initializer lists also need to stay attached to the case they describe, and so do the optional trailing members, like the {{7, 10}} override and {{2, -0.3}, {3, 0.4}}. In other files the formatter realigns the RandomValue ranges table and rewraps a nested conditional in RandomDesign. It also splits a one-line if/else in ApplyMeanDesign onto separate lines and packs two ScaleCase entries per line in an instantiation list. All of these are whitespace-only too, but I'll check that the ScaleCase comments still sit above the cases they explain.

The same pass has to cover the other test files that drifted, including the Poisson and binomial reference tables and the scale-axis tests. Otherwise the format check would still fail there. I'll run the formatter on the whole test tree in one go, so that no file is left half done. I'll also look over any remaining sources it touches.

To confirm it worked, I'll run the formatter in check mode over the tree and expect no changes. Then I'll build and run the full test suite and expect the same set of tests, with the same results. Any difference in pass or fail would mean a token moved, since none of these edits should change what compiles. Going further, I can compare the sources with all whitespace stripped and expect them to be identical.